When the gross amount in the withholdings form is typed with the numeric keypad, its decimal key should work as the decimal separator, whichever character it sends. Some layouts send "." and some send ",". Right now a "." from the keypad is probably dropped where the locale uses ",", so "500.50" becomes "50050" and the withholding is computed on the wrong amount. The "." on the main keyboard should still be dropped there.

The key filter on mskImpBru reads the locale's decimal point inline, falling back to ',' when it is not a single character, and passes each printable key to aceptaTeclaBruto. If the locale separator is ',', a '.' is refused whether it came from the keypad or from the main row. The filter only reads the key text, so it does not tell the two apart. I'll pull the locale lookup out into a small separadorDecimal() function so the filter and the keypad handling share one source. Then I'll hook mskImpBru into a keypad decimal handler, decimalDelTeclado, which gets that function as the separator provider. The keypad rule itself lives with the other edit-box code. Amount boxes take either keypad character as the separator, only once, and the other box types leave the key alone. I'd rather reuse that than special-case keypad modifiers inside aceptaTeclaBruto.

The form test has to drive the real screen end to end. Keypad "500.50" and keypad "500,50" must both give a withheld amount of "12,51" and a saved Importe_Bruto of "5005000". Main-keyboard "500.50" must drop the dot and give "1.251,25" and "500500000". It needs a keypad typing helper alongside teclear and SCOPED_TRACE per case. The expected strings assume a ',' locale in the test setup, which I still need to confirm.